On some displays the text in warnings, message boxes, prompt strips, menus and input dialogs runs past the edge of its box or overlaps the OK button. Text heights are worked out from character counts and fixed per-display fudge factors. The rendered font width differs from display to display, so the guess is sometimes too large. Every piece of text these widgets draw should stay inside its area on any display, and should still come out as large as it does today wherever it already fits. Clipped or overflowing prompts make dialogs hard to read and look broken.

In this file the text height is a pure estimate. `draw_message` divides the area width by the count of `longest` characters plus two and scales by a per-font `factor`. `GS_PROMPT` does the same with `factor(1.7f, 1.6f, 1.4f, 1.2f)` and caps at 0.8 of the line height. The wide-strip branch of `draw_warning` sizes the title purely from the row height, at `0.8f * row / 2.0f`. None of these looks at what the font actually renders, so a display whose glyphs are wider than the factor assumes pushes text past the area. The title in `draw_warning` is the worst case: its width is only measured after drawing, to place the text, and a wide title squeezes the prompt text between it and the OK box.

The cure I want is to keep each existing estimate as an upper bound and then shrink it by measuring. A shared helper, `GS_FIT_TEXTHEIGHT(height, font, text, width)`, lives with the other GS inquiry routines. It sets the font and height, asks `LG_INQ_TEXTWIDTH`, and scales the height by `0.97f * width / measured` for at most four tries. It returns the input unchanged for empty text or non-positive width or height. I prefer this to retuning the `factor` tables, because those only move the problem to another display. Measuring every line would cost more calls, and the widest line by character count is a fair proxy. So I add `longest_line` next to `longest`. It returns the trimmed longest line among the first `n`, bounded by `text.size()`, matching how `longest` already counts.

At the call sites, `draw_message` fits to the area width minus `mx`. `GS_PROMPT` fits to 0.95 of its box, in font 1, which is the font it styles with. The warning title in the wide strip is held to a quarter of the strip width. Since the title can no longer grab as much room, I narrow the OK button from 0.12 to 0.1 of the width to give the prompt text more space. The helper leaves the font and height set as a side effect, but every caller calls `GS_TEXTSTYLE` right after, so that does no harm.

Other places need the same treatment. `GS_INPS` sizes its prompt from the longest line. The menu title and labels in `draw_menu` are estimated the same way. A prompt drawn inside a warning switches `LG_UNITYTRANSFORM` on and off while the warning still has it on, so that switch must nest. Otherwise the inner "off" restores the caller's world transform early, and the later measurements and drawing happen in the wrong coordinates.

A test should force a narrow box with a long line and check that the height the helper returns gives a measured width at or below the target. It should also check that short text keeps exactly the requested height, and that empty text or zero width passes the height through untouched. For `longest_line`, it should check that `n` larger than the text size is safe and that surrounding blanks don't decide which line wins. A nested on/on/off/off sequence of `LG_UNITYTRANSFORM` should leave the original transform in place.